The program can serve only one remote-control protocol from the command line, the Videohub Ethernet Protocol via --videohub and --videohub-allow. Routers and controllers that speak SW-P-08 cannot reach the panel. Please add a --swp08 option, with its own --swp08-allow list. It should listen on loopback at its default port unless given ADDRESS:PORT, and it should refuse a non-loopback address when no allow list is given, as Videohub does. Each server should read only its own options. A bad value for either protocol should be refused at start-up, before any window or panel exists, and should show up in the help.

Right now parseStartOptions pulls --videohub and --videohub=… out of argv before QCommandLineParser sees them. The parser cannot express an option whose value is optional, so those arguments go straight into options.videohubArguments. The help still lists --videohub as a flag, with a hand-written description. --videohub-allow is an ordinary option with a value. If it is set, it is turned back into "--videohub-allow=VALUE" and appended to the same list. Then VideohubOptions::parse runs on that list only to catch an unreadable value early and exit with ExitUsage. Everything here is written for one protocol, down to the literal "--videohub=" prefix.

Adding SW-P-08 by copying each of those steps would double the taking-aside logic, the help entries, the allow handling and the validation. Each copy could drift from the other. The server side is already heading toward shared pieces: startServer, listenAndTell, admit and a common ServerOptions::parse keyed by a ServerKind. So I want this parser driven by a list of kinds, VideohubOptions::kind() and Swp08Server::kind(). Each kind supplies its option name, what it serves, its default port and a title. The help lines ("Serve … on 127.0.0.1:PORT; --OPTION=ADDRESS:PORT listens elsewhere." and the allow description) are built from those fields. The -allow option name is derived from the option name.

There should be one argument list, serverArguments, instead of a per-protocol field. The taking-aside loop checks every kind. PanelServers then passes that same list to both VideohubServer::fromArguments and Swp08Server::fromArguments, and each one reads only the options for its own kind. That changes the StartOptions field name. The header and whatever builds PanelServers from it probably need updating too, and I'll have to look at those.

Prefix matching needs care. A bare startsWith("--swp08") would also swallow "--swp08-allow=…", which would then escape the parser. So the match is exact equality with "--" plus the option, or a prefix of that plus '='. That way the -allow forms stay with QCommandLineParser. The allow values are re-appended as "--NAME=VALUE" using the first name of each allow option, which keeps the form ServerOptions::parse expects. When validating, more than one kind may have a bad value. I refuse only the first problem and skip the rest once exitNow is set, so the user gets one message and one exit code rather than a pile.

While I'm there, the help option's constructor fits on one line, so I'll reflow it.

For tests, the options test becomes a ServerOptions test that picks the kind from the arguments. It should pin down that each server ignores the other's options. "--swp08" next to a malformed "--videohub=1.2.3" should still give SW-P-08 on 127.0.0.1:8910 with an empty allow list. A non-loopback --swp08 address with only a --videohub-allow set must fail, and the message must name the SW-P-08 server and --swp08-allow. The existing Videohub rows should keep their results unchanged. The start-up parsing itself is also worth checking by hand: "--swp08-allow" reaches the parser, and a bad SW-P-08 value exits with the usage code.